When a dive of this computer sits in the logbook with a date in the future, for example one typed in wrongly or taken in from a bad file as 2030, importing an Aladin image offers nothing. Every dive in the image looks older than that one, so all of them are skipped. A dive dated after the moment the image was read cannot have come from the computer by then. Such a dive should no longer hide the image's dives. It should still block any new dive it overlaps.

Today `importAladinImage` asks `newestKeptStart` for the latest start among the logbook's dives that are not deleted, came from a computer (plugin, raw image or DataTrak) and carry this serial. Only image dives newer than that are offered. One wrongly dated dive far in the future wins that maximum, and every real dive falls below it. The fix is to have `newestKeptStart` ignore any dive whose `startTime` lies after a given clock reading. The dive still sits in the list, so the insertion's own overlap check keeps refusing a dive it collides with.

The reading to compare against is the image's time stamp, read with `le32` at `aladin::imageStampOffset`. It is the device clock mapped onto the PC's clock, which is the timeline the logbook's start times use. `deviceNow` is on the device's clock, so it would be off by the correction. `hooks.presentTime` is later than the read, so a dive dated between the read and now would still hide dives. `stampedByAWrongClock` has already run on the image, so the stamp can be trusted by the time I use it. I read it once before the call and reuse it for `context.stamp`. I give the new parameter a default of `UINT32_MAX` so other callers keep their behaviour, though they probably deserve a look.

The test goes on the boundary: the comparison is less-or-equal on the raw start time. The filter also applies before the DataTrak end-of-minute stretch. So a dive exactly at the stamp still counts and skips all three image dives. A DataTrak dive one minute past the stamp does not count, and neither does a plugin dive in 2030. A dive a day before the stamp behaves as it does today.